A whole-file library reader has a size limit, and today that limit is checked only when the file is opened. If the file grows after that check, for example because another program is still writing it, the parser still reads all of it into memory with no bound. The limit should hold for the read as well. A file that has grown past the limit before or during the read should be refused with the same "too large" message the user gets when the file is too large at opening. A read error should report the system's reason.

Today OpenRegular looks at the file's size with fstat and refuses it when st_size is over maxSize, and OpenWholeFile passes MaxWholeFileSize to it. After that the Eagle parser calls Parse(&file), and Parse does device->readAll(). So the size checked at opening says nothing about how much readAll takes in. A file that keeps growing is read into memory without any cap. The TooLarge message also always names MaxWholeFileSize as the maximum, even when the caller passes a different maxSize.

I want one helper next to OpenWholeFile that reads the rest of an already opened file into a QByteArray and stops at maxSize + 1 bytes. Reading exactly one byte past the limit is enough to tell "fits" from "too big" without reading more. I start the buffer at the remaining size at opening, clamped to maxSize, plus one. I double it whenever it fills, but never past the limit. I loop on read until it returns 0 or the limit is hit. A negative return clears the buffer and reports file.errorString(). If more than maxSize bytes were read, I clear the buffer and report TooLarge with the larger of file.size() and the count, so the figure matches the size the file has actually reached. I chose a bounded read over calling readAll and checking the result afterwards, because that would still load an unbounded amount before the check. The int casts are fine only as long as maxSize stays well below the int range, which probably holds for MaxWholeFileSize. That still needs a look.

TooLarge now takes maxSize, so OpenRegular passes its own limit and the message stays honest for any caller. The default argument is MaxWholeFileSize, which keeps existing callers short. In the parser, ParseFile reads through the new helper, closes the file and hands the bytes to a ParseBytes that Parse now shares. On failure it resets the same way it does when the open fails.

The test should drive the read with a small maxSize. A file of exactly maxSize bytes must be accepted with its bytes intact. A file one byte over must be refused with the too-large reason naming that maxSize, and the buffer must be left empty. A file opened small and then grown past the limit before reading must also be refused.